The bridge's device listener takes a bare boolean to say whether a device was created or destroyed. At call sites like `listener_(device, false)` the meaning is unclear and easy to invert. The callback should say explicitly which kind of change happened, so listeners read clearly.

Right now `UhidBridge` reports each device event through `Listener`. It passes `true` from `Create` once the device is placed in `devices_`. It passes `false` from `Sync` after `kernel_.Destroy`, just before erasing the entry. In `Serve`, the listener checks `!created` to print "removed" and call `nodes.Removed`. That double negation is where a flipped meaning would slip in unnoticed. I'll add a scoped enum `Change` with `Created` and `Destroyed`, nested in `UhidBridge` next to `Listener`. A named constant reads correctly at both the call site and the receiver. An enum class also won't quietly convert from a bool, unlike a typedef. Leaving room for more kinds of change later is a side benefit.

Both call sites in the bridge and the lambda in `Serve` have to switch to the enum. Other listeners, most likely in tests, probably still take a bool, and I need to check and update them. The conversion doesn't alter the order of events: destroy still fires before erase, and create still fires after emplace. A test should confirm that `Created` arrives on creation and `Destroyed` arrives when a device disappears during `Sync`.